Chunk-based patching decides whether a delta is worth it without counting what each range request costs. That cost differs by transport: small over HTTP, large over FTP. The decision should weigh this per-transport, per-request cost, so FTP downloads don't choose a many-range patch that costs more than fetching the whole file.

Right now the HTTP transport's kMergeGap (1024) exists only to merge nearby ranges in its request. Nothing outside the transport knows what a request costs. The patch decision in PatchFromChunks calls PatchIsWorthIt with only the plan, the index and the bytes already fetched. For FTP, each range needs a data connection, five round trips, and the server's send-buffer overrun. That is on the order of a megabyte, and ignoring it makes a scattered plan look cheaper than it is. I am giving Transport a virtual RangeRequestCost that returns 0 by default. HTTP returns kMergeGap, because the merge threshold is already its reckoning of that cost. I am updating the comment to say the constant serves both purposes.

I am choosing this over having the caller guess from the transport type, because the gap and the cost should stay one number per transport. FTP gets its own constant, and PrefetchingTransport forwards to the transport it wraps. PatchIsWorthIt will need the extra parameter. A test should check that HTTP reports 1024 and that a wrapped transport reports the inner one's cost. It should also check that a plan with many small ranges is rejected once the per-request cost outweighs the savings.